Three things go wrong when a session ends at an awkward moment. If it ends while it is showing the wait cursor, whether from a layout still being built or from busy reports, the cursor keeps spinning for the rest of the program. If the server removes a form, or the session ends, while that form's quit confirmation box is open, closing the box can still send the exit trigger or touch objects that no longer exist. And the server's last lines, arriving together with its close, can be lost or handled after the end is reported. Each case should behave cleanly.

The controller keeps a `busyCount` and calls `applyBusyCursor` to match the application override cursor to it. Nothing in `~pl_Controller` touches that count today. It disconnects, decrements `liveControllers` and maybe hides the launch bar. A controller destroyed with a count above zero leaves its override cursor on the application stack, and no one is left to pop it. The fix belongs in the destructor: if `busyCount > 0`, set it to zero and call `applyBusyCursor` once. That lets the existing helper decide how to give the cursor back. It probably tracks whether it has pushed an override, so I avoid calling `restoreOverrideCursor` per count. The guard matters. A controller holding nothing must not pop a cursor that someone else set.

The data-driven test covers four cases: a LAYOUT line that takes the wait cursor, that line plus one busy report, two busy reports alone, and nothing held. In the last case the test pushes its own BusyCursor first and expects it to still be there after `session->controller.reset()`. In the other cases it expects no override cursor at all.

The quit box is the harder case. Clicking the Cancel trigger ("c:Cancel,417,x") opens a modal confirmation, and answering Ok today sends "!<FORM>|TRIGGER|n|417|EXIT||</FORM>". A modal box runs its own event loop, so the server can delete the form meanwhile, or the session can be torn down, before the click handler resumes. Whatever follows the dialog needs a look. It should re-check, probably through guarded pointers, that both the form and its controller still exist before it sends anything or touches either. The test drives this through `JVdialogs::setHandler`. From inside the handler it sends a DELETE for the form and waits until the `QPointer` to the form is null, and/or it resets the controller. It then returns Ok and expects exactly one dialog request and no new answer lines. It builds a second controller ("bob") beforehand, probably so that ending the session does not leave zero live controllers and tear down the launch bar mid-test.

On the network side, `socketError` with `RemoteHostClosedError` calls `reportDisconnect` directly, and `gotDisconnected` does the same. The read of the final bytes is only queued, so the end can overtake the server's last text. I plan to route the error through `gotDisconnected`. If the end is not yet reported and a read is scheduled or bytes are still available, it schedules a read and re-queues itself behind it, so the text goes out first. `disconnectReported` keeps a second call from reporting again. Tests for this check both close and abort against the exact order of events. One sends STATLINE just before closing and expects the status texts to be in place when `sessionStopped` fires with "gotDisconnect".